Today the command-line tool can only print a snapshot of connections, and the process column shows raw executable paths. Users want to ask Vantoscope directly what a given file is. They want to pass one or more paths, for example with `vantoscope --identify PATH...`, and get back the product name the window would show for each file. An optional detailed view should add the file's version resource strings. The output should come in the same text, CSV and JSON formats as `--list`. A missing or unreadable file must not stop the run, and paths that begin with a dash need a way in. Separately, `--list` should show readable product names instead of bare paths.

Right now ParseCommandLine knows `--list`, `--all`, `--format`, `--help`/`-h` and `/minimized`. Anything else that starts with a dash is reported as an unknown option. The check at the end is simple: help wins, list sets Mode::List, and a stray `--all` or `--format` without `--list` fails with one combined message. There is no notion of a positional argument. PrintList feeds ConnectionTable a resolver that returns GetProcessPath(pid) as it is, so the CLI shows full paths where the window presumably shows names.

I want a new Identify mode that takes a list of paths. In the parser, I collect every non-option argument into a `loose` vector instead of rejecting it on the spot. An argument counts as loose when it is empty, or does not start with '-' and is not `/minimized`, or comes after `--`. That lets paths sit before or after the options. Only once I know the mode do I decide whether loose arguments are an error. With `--help` I return early so help always wins. If `--list` and `--identify` are both given, that is an error. Identify rejects `--all` and requires at least one path. Otherwise, any loose argument is reported as an unknown argument with a hint that paths go with `--identify`, and `--verbose` alone is refused. I split the old combined message so `--all` and `--format` each name the mode they belong to, since `--format` is now valid in two modes. A path like `-odd name` has to be passed after `--`. Without `--`, `-x` stays an unknown option, which is what the bad-options test expects.

The table itself is IdentifyTable, built on the shared Table/WriteTable path, so all three formats come for free. The brief form has Path, Product, Company and Version. Company and Version are left empty for now, because I do not yet have logic that works out the company and installed version, and I say so in a comment rather than fill them with guesses. Product comes from GetProductName. For a missing file that should give the base file name, so a missing file produces a row and no error. Verbose adds the fixed file version from GetFileVersionText, with the path widened and the result narrowed back through the platform helpers. It also adds the eight strings that ReadVersionInfo returns.

For `--list`, I wrap the resolver in DisplayName. DisplayName falls back to the raw path when the file cannot be examined, so "?" and bare names pass through unchanged. The new header for DisplayName carries that contract. The Main switch also needs a case for Mode::Identify. Options must gain `verbose` and `paths`, and Mode must gain `Identify`, in the header. Usage text documents `--identify`, `--verbose`, `--` and the broader scope of `--format`.

Tests should pin down the parser cases. Paths can come before the flag. `--format=csv` should combine with `--`. An argument such as `--list` after `--` must count as a path. Every error combination should exit 2 with nothing on stdout. For the table, a small generated PE with version strings should produce "Foo" in the brief row. The missing file should produce its stem, "gone", with empty company and version. The verbose table should have 13 columns, headed at index 4 by "File Version".